Several output mistakes only come to light late, or badly. If an output name cannot be made, a folder is in its way, a symbolic link loops, or an mp4 capture goes to a pipe, voxelshow does all the rendering or capture work and then fails at the end. Fail at the start instead, with a one-line "NAME: reason".

Also, dumping the script should respect -y like the other outputs. Error messages should come out cleanly on every failure path. Starting with no arguments at all (argc of zero) must not misbehave.

Today main parses arguments by building a vector from argv + 1 to argv + argc. When argc is 0 that range runs backwards. Before any work, the only check is FirstReplacedOutput, which stops if an existing file would be replaced without -y. Every other output problem surfaces only when the output is opened or committed, which can be after a whole capture. Failures are printed with plain fprintf. Only the exception path flushes stdout first, so the other paths can interleave badly with pending output. DumpScript takes only a path, so -y cannot reach its file commit.

I'll add a FirstOutputProblem check next to FirstReplacedOutput and run it first, so a hopeless output is reported before any question of replacing it. For each name in OutputFilesOf it reports an OutputNameProblem or "is a directory". For an mp4 capture it also checks whether the capture path is a FIFO or socket, since mp4 needs to seek back for its header while mkv, webm and wav stream fine. Link loops come from the output-file side: ReplacedFile now follows the link chain hop by hop and gives up past a bound. I considered waiting for the open to fail, but that is exactly the late failure to avoid. ProgramArguments skips argv[0] only when argc is positive. ConnectStandardStreams runs first, probably so that descriptors 0 to 2 are open before anything writes. The remaining messages, all but the FirstOutputProblem one, go through ReportFailure, probably so stdout is flushed before stderr on those paths. DumpScript receives options.overwrite and sets file.replace.

Tests should pin several cases. A directory as the output fails with status 1 before work. An mp4 capture to a FIFO fails while mkv to a FIFO does not. A looping link is rejected. Dump-script with -y replaces an existing file. An empty argv parses as no arguments.